The measurement engine still forwards dozens of calls to the objects it is built from. These cover collection switching, wiping, sessions, uploader and remote config lookups, and app-state handling. Every new capability means another pass-through method on the engine, and callers cannot tell which object actually owns the work. The engine should only answer the facade and the rules host. Other code, including the app foreground/background handler, should reach the part that does the work directly. Behaviour must stay exactly the same: notifications still trigger the same handlers, and uploads and background tasks run as before.

Right now the app-state handler registers for the become-active, will-resign-active and will-enter-foreground notifications. It passes pointers to `MeasurementEngine` member functions, and the observer lambda calls them on the locked engine, so the engine has to expose `handleAppDidBecomeActiveEvent` and its siblings just to bounce them back into this handler. The same happens in the worker-queue blocks. They call `self->remoteConfigInstance()`, `self->uploader()` and `self->terminateBackgroundTask()`, which are all engine forwarders over components or over this handler itself.

I'm stripping those forwarders from the engine's interface. The header comment is being rewritten to say the engine answers FacadeEngine and MeasurementHost, and that callers ask the owning object. Once that is done, every call here has to go through an accessor. That means `self->components().remoteConfig()`, `self->components().uploader()`, and `self->appState()` for the handler's own methods. The member pointer type changes to `void (AppStateHandler::*)()`, and the lambda invokes it on `self->appState()`.

I could capture `this` instead of going through the engine. I'm keeping the weak engine pointer on purpose. The handler is owned by the engine, so a raw `this` could dangle after the engine goes away, while `weak.lock()` guards every path. Going back through `appState()` after locking keeps the same lifetime check the code has today. Storing a weak pointer to the handler is not an option, because the handler isn't itself shared-owned. That is probably why `engine_.weak_from_this()` is used throughout.

The edge cases stay as they are. A terminating engine or a missing uploader still ends the background task instead of leaking it. The become-active refresh still bails when settings or the uploader are absent, when `blocklistInternal()` is false, or when the last remote-config update is under `kConfigurationRefreshSeconds` old. I need `components().uploader()` to return null before the components exist, just as `uploader()` did. In the components code the uploader now gets built alongside the pipeline and stored in `uploader_`, so I should check that it is set under the same mutex as the other parts and is cleared or replaced on a wipe. The other callers change in step. `MeasurementEngine::remoteConfig()`, the reporter access lambdas, `stopAtProcessEnd`, and the identity lookup in `initializeOnWorkerQueue` all move to the component and session accessors. The pipeline hooks that used `sessionReporter()` go away in favour of the pipeline receiving the uploader directly. I still need to grep for any remaining uses of the deleted forwarders.

Tests should pin down five things. Posting each of the three notifications invokes the matching handler. Resigning active with no uploader, or while terminating, ends the background task. Resigning active with an uploader calls `uploadData`. The become-active refresh should be skipped inside the refresh window and run past it. A notification delivered after the engine is destroyed should be a no-op.